The near generations of the pedigree printout (parents, grandparents, great-grandparents) are drawn as very tall boxes that mostly stand empty. The boxes should be more compact so the tree reads evenly, while the content still has room.

Today `stammbaumBoxen` gives each generation the slot `platz = baum.height() / anzahl` and sets the box height to `min(platz - luft, hoechstens)`. The box is centred in its slot. For generation 1, 2 and 3 the cap `hoechstens` is 60, 42 and 26. Deeper generations use the whole slot, so only the luft margin keeps them apart. Those first three caps are generous. A box for a parent or grandparent holds a name line, a few small lines and maybe a picture, and the rest of its height stays blank. I lower the caps to 44, 32 and 22. I keep the caps rather than removing them, because without a cap a generation-1 box would fill its half of the page.

Deeper generations do not change. Where `platz - luft` is already below the cap, that value still wins. The box drawing is changing at the same time: a long name can take a second line, and a picture goes under the lines when at least 10 mm stays free. So the smaller boxes should probably still hold the name, some lines and a picture. How often each layout path is taken in generations 1 and 2 still needs checking. A test should pin the box heights for generations 1 to 3 at a known tree height. The full 126-ancestor layout should still fit on one landscape page.